Whenever a flushed piece ends the open last line of the status window, that line is laid out a second time just to drop its layout cache. Finished lines should keep no more layout data than the others, but each should be laid out only once.

In `flush()` I turn on the layout cache for the document's last block, so the growing line (a download's dots) is laid out once per update. After `insertText`, if the last block has changed, the old block gets its cache turned off and `markContentsDirty` is called on its range. That forces a second full layout of a line that was already laid out during the insert. I would rather decide before inserting: if `shown` contains a `'\n'`, that block is about to end, so I set its cache off up front. Otherwise it stays on. The layout done for the insert is then the only one, and I can drop the block comparison and the dirty marking.

This assumes that `'\n'` is what ends a block here. `insertText` probably also treats other separators that way, so it is worth checking what text reaches `flush()`. A test should cover three things. After a piece with a newline, the previous block's layout has caching off. The new last block still caches after a piece without one. The shown text is unchanged.